Two print-engine test files each carry their own private helper that counts the pages of a PDF Qt writes, and the two have already drifted apart in how they match page objects. The suites should share one page counter so they cannot diverge again.

Right now the printer test and the preview test each define a file-local pdfPages. Both open the file, return -1 if it cannot be read, and count "/Type /Page" matches. They differ in the lookahead, though. The printer copy excludes only a following "s", so that "/Pages" isn't counted. The preview copy excludes any letter. The preview test also reaches recordingdevice.h on its own. The print engine's shared test header already holds the page form fixture and the recording device, so it is the natural home for the counter. I'll make it an inline function there, because the header is included by several test units.

I'm keeping the printer version of the pattern, which excludes only "s". It's probably enough for what Qt writes, but that is something to check. The header needs QFile, QRegularExpression and QString. Both test files then drop their local copies and any includes they only needed for them. The preview test switches to including the shared header. The existing page-count assertions in both suites should keep passing unchanged, and that is the test that counts.